The text effect keeps a font cache so the same caption isn't drawn twice. Nothing checks that a cache reused over many images redraws when the text, the font's style, size or name, the line pitch or any of the four margins change. If one of these is missing from what the cache compares, the effect quietly stamps the previous caption's mask onto the next image. I want a reused cache to always give exactly the mask a fresh cache would draw for the same inputs. A change of colour alone may keep the old mask, because colour is not part of the mask.

TFontCache::GetAntialiasingText takes the text, a TFont, the target image, a line pitch, left/top/right/bottom margins and a resizer, and draws the antialiased mask. The earlier AddTextEffect test shows that the cache keeps the last text in FText. What else it holds on to, and compares before reusing the mask, still needs a careful look. Every input that shapes the mask has to count: text, font style, size and name, pitch, and each margin on its own. Colour is the exception, since it is applied later.

I don't want to test this against hand-made reference images. Those would depend on the exact rasteriser and fonts. Instead I use the cache as its own oracle. One long-lived cache steps through a list of inputs, and each entry changes one thing from the one before, though each font variant is made from the plain font and so also undoes the previous variant: text, bold, size 16, "DejaVu Serif", a text with a newline, pitch 2, then each margin in turn (one margin goes down to 0). At each step a brand-new TFontCache draws the same inputs, and the two images must compare equal. If some field is missing from the cache's comparison, the step that changes it fails, and a SCOPED_TRACE naming text, size, style, font name, pitch and margins tells me which one. The last entry changes the colour, and since its font is made from the plain font, it also changes the font name back from "DejaVu Serif". It must still match a fresh draw, but because the font name changes too, it does not cover the case where the mask is legitimately kept.

The resizer comes from a TShrinker, the same way as in the other tests. The serif font has to be present on the test machine, or that step probably falls back to another face. It then still has to differ from the previous mask to catch a stale reuse, so I'll check that. If the test shows a missing field, I'll fix it in the cache's comparison rather than by clearing the cache on every call, because clearing would throw away the point of caching.